When a paste hits an error, the "press any key to continue" box takes the next pasted key as the user's answer. The error is dismissed before anyone has seen it, and that key is lost from the paste. The box should wait for a key the user actually types. The paste should then carry on intact from where it stopped.

Today the key queue keeps every decoded key in one deque. Each key carries a pasted flag that is set between the PasteBegin and PasteEnd marks. ShowCommandError and ShowErrorBox both call console::GetKey, which reads the front of that queue. If a paste is still pending, a pasted key answers the prompt and is consumed. I want a scoped hold. While it lives, pasted keys already queued, and pasted keys that arrive later, go to a separate held deque. Typed keys stay where they are. Filtering on each read would be the other route, but a hold that moves keys aside keeps ReadKey unchanged.

On release, the held keys go back to the front, because the paste came before anything typed during the hold. A nested hold must do nothing, so only the outermost one restores the keys. Tests should check three things. A key typed before the paste still comes first. The user's key answers the prompt. The paste finishes whole with LastKeyPasted true, including keys that arrived while it was held.